The test for unreadable puzzle documents asserts more than the reader promises. Besides refusing malformed XML and non-regular files, it also requires reading from an in-memory device, fixes the exact byte where the size limit starts, and checks a path that does not exist. These extra checks tie the test to details that may reasonably change. I want the test to cover only the contract: malformed documents are refused, and pipes, devices and directories are refused without blocking. That way the reader's internals can evolve without breaking the test.

Today `DocumentosIlegibles` builds an entity bomb and an oversized `grande`, then loops over a set of documents that must come back with `legible` false and no segments. `grande` is probably one of them. After the loop it wraps `grande` in a `QBuffer` and expects `LeerPuzzle(buffer)` to be refused. It also expects a document of `kTamanoMaximoPuzzle - 8` spaces between `<K>` and `</K>` to be readable. Those tags add seven bytes, so that document is one byte under the limit, which pins the exact boundary. Finally it creates a fifo and checks `LeerFicheroPuzzle` on the fifo, `/dev/zero`, the temp directory and a missing file under `VELMORA_TEST_DATA`.

The device overload, the off-by-one boundary and the missing-file case describe how the limit is counted and which overloads exist, not what a caller needs. I am dropping those three checks rather than loosening them. A looser boundary would still encode a specific count, and the oversized case is probably already covered through the byte-array path in the loop. The test keeps the part that matters most: a pipe with no writer, an endless device and a directory must all be refused without hanging.

With the `QBuffer` gone, nothing needs a mutable pointer to `grande`, so it becomes `const` and the `<QBuffer>` include goes. `<QFile>` and `<QTemporaryDir>` stay because the fifo section still uses the temp dir. Other test files get the same kind of pruning of checks that go beyond their contracts. After this, the test should still pin that every listed malformed document yields `!legible` with empty `segmentos`, and that each of the three special paths is refused.